A level file can put the start and target positions anywhere in the int range. When the editor draws such a level, working out where the "X" and "W" markers go overflows signed int arithmetic, which is undefined behaviour, and the text drawing that follows can overflow too. The editor should draw these markers, with corners that wrap the way 32-bit arithmetic does, and still draw the rest of the board and the player correctly.

Right now tgame::draw places each piece, the wormhole and the editor's start and target markers with plain signed expressions like originx + work.start[0] * cellwidth. The target marker also adds 10. A start or target loaded from a file can be near INT_MAX or INT_MIN, so those products and sums overflow signed int, which is undefined behaviour. Then tbitmapfont::draw keeps an int pen and adds each glyph's width plus spacing, and it adds tops[u] to y. Both can overflow again when the text begins near the end of the range. Clamping start and target on load would hide this for the editor but would change what the file says. I would rather compute cell corners in unsigned 32-bit arithmetic and cast the result back, so the corner wraps predictably. I want that in one helper so pieces, wormhole and markers all go through it. The target's extra 10 goes through the helper as well. In the font I widen pen and the y sum to long long before converting to float.

The test should put the editor in walk mode with one piece and the player at a known cell. It should then loop start and target over INT_MAX, INT_MIN, large powers of two and INT_MAX - 10, swapping the axes for the target. After each draw it checks that the piece pixel and the player pixel still match their images. The run must also finish cleanly, which probably matters most under a sanitizer.